Clicking mute writes the setting to disk on the GUI thread, so on a loaded machine the click, the screen and the sound can stall while the disk catches up. Saves already avoid this: they are written by a worker, the last state asked for is the one left on disk, and a quit (even one that ends by exit(), as Qt's X11 platform does when the display goes away) waits for the pending write. The mute setting should get the same treatment. A new Sound must still read what was set before it, and the setting must not be lost when the application quits.

SaveWriter today owns all of its worker machinery. There is a mutex and two condition variables, one to wake the worker and one to signal that it is idle. There is an optional Request holding the file and path, plus m_writing and m_ending flags, the thread itself and a run() loop. There is also the promise that exit() waits for every live writer. Sound::setMuted builds a QSettings, sets the key, calls sync() and warns on failure, all on the calling thread. The mute setting needs exactly what SaveWriter already does: latest request wins, flush waits until nothing is pending or being written, and both a destructor and exit() wait. Copying that machinery into Sound would leave two copies of subtle thread code. Instead, I am moving it into a BackgroundWriter that runs an arbitrary pending callable. It keeps the live-writer registry and the std::atexit flush, registered with the first writer so that it runs before earlier statics such as the application's Qt are torn down.

SaveWriter shrinks to its WriteFunction plus a BackgroundWriter member. Its destructor becomes default and flush() forwards. Member order matters here: m_worker has to be declared after m_write so that it is destroyed first. Its destructor joins the thread, and that thread may still run the pending write, which probably calls m_write, so m_write has to still exist. SaveWriter::write probably just hands the worker a closure over the file, the path and m_write.

On the Sound side, the writer is a never-destroyed static. The constructor flushes before reading, so it sees what an earlier Sound set, and the destructor flushes too. Because Qt would take a relative XDG_CONFIG_HOME from the working folder, I am giving it the explicit XDG file path rather than the organisation/application pair. Tests should pin down four things. A request still waiting is replaced by a newer one. flush() returns only once the write is on disk. Destroying a writer runs its pending write. A mute set by one Sound is read back by the next.